RuntimeOptions has a validate() check, but nothing in this file reads it from JSON. It can't be parsed from text, from a streaming reader, or from an already-parsed nlohmann::json value. The other records can be read. Add reading for RuntimeOptions through the same shared JSON record machinery, so unknown or malformed input is handled the same way everywhere, and so the options can be loaded from configuration.

Right now this file defines RuntimeOptions::validate and the surrounding logic, but it has no readers. The field list already exists as the QV_RUNTIME_FIELDS X-macro, which is probably in pipeline_fields.hpp or fields.hpp. So I can produce both the key names and the per-index read dispatch from one source and avoid hand-writing a key list that would drift. I'll build a function-local static json::RecordSchema named "RuntimeOptions" from the stringified field names, passing an empty second list and 0 for the remaining arguments. I need to check exactly what those two parameters mean in json_record.hpp. The dispatch is a switch over the field index that calls json::read_field on the matching member. I template it on the source type so that a single body serves both json::TextReader and const nlohmann::json.

Three entry points follow. read(TextReader&) and from_value(const json&) both go through json::read_record, starting from default RuntimeOptions{}, so missing fields presumably keep their defaults. from_text wraps read with json::read_whole_text, which I expect rejects trailing content. The header needs matching declarations, the same way ImageDetails gains read. Tests should pin down a round-trip from text and from a value, defaults for absent keys, how unknown keys behave, and a failure on bad types or trailing garbage.